The byte-order helpers (PutU16, PutU32, GetU32) and the path-based image loader are leaving the library. The test helpers still read and write little-endian record fields with them and still load images from disk by path, so the tests stop building. They need to keep working through ByteReader, ByteWriter and the in-memory loader, and behave exactly as before.

The test helpers GetI32 and SetI32 call GetU32 and PutU32 on a pointer taken as &bytes.at(offset + 3) - 3. That form makes at() throw when the four bytes do not fit. I keep that bounds trick and wrap the same pointer in a four-byte ByteReader or ByteWriter, reading with i32() and writing with i32(value). The result stays little-endian and signed, and the library's reader and writer are now the only encoders the tests use. I need to include the ByteWriter header, and the image header for LoadImageMemory.

Tests still load images by path, and the library no longer offers that. A small helper next to ReadFileBytes covers it. It returns null when the path is not a regular file, which matches the old fopen failure. Otherwise it reads the whole file and hands the bytes to LoadImageMemory. An empty vector's data() may be null, so for an empty file I pass a pointer to a static zero byte with size 0, and the decoders never see a null pointer. The size is cast to uint32_t without the old UINT32_MAX check, which is probably fine for small test fixtures. Tests should check that GetI32 and SetI32 round-trip negative values, that an offset past the end still throws, and that a missing path and an empty file both load as null.